Our affine transform class can invert a transform and map points, but there is no way to combine two transforms into one. Callers want a single transform equivalent to applying one transform and then another, so a chain can be built once and reused for many points.

The class stores a 3x4 matrix in m_, where the implicit fourth row is (0, 0, 0, 1). mapPoint computes M times (x, y, z, 1), and inverse already builds a new Affine from m_. What is missing is a product. I'll add a const member that returns this times other, so other is applied first, and document that order in the header. I could build full 4x4 matrices and multiply them, but that is wasteful when the bottom row is always fixed. Instead I multiply the 3x3 linear blocks and work out the translation column directly. It becomes this's linear part times other's translation, plus this's own translation, which comes from seeding the column-3 sum with m_[r][3].

Result is a separate local, so calling compose with other being *this still works, because nothing writes into m_ while it is being read. A test should check that mapping a point through the composed transform matches mapping it through other and then through this, using non-commuting transforms such as a rotation and a translation, so that reversing the order would fail. It should also check that composing with the identity, or with the inverse, gives the identity.